When an invoice is created today, its FSE parameters (nature of coverage, its date, the work-accident number and key, third-party-payment choices for AMO and AMC, acts in series, accident) are taken only from the act list or configuration. A user at the desk has no chance to check or correct them, and cannot mark special situations such as CMU, SNCF, attack victims or free medical care. When someone is at the desk, they should be shown these parameters, pre-filled from the list, before the invoice exists. Their answers should be checked and used. Cancelling should simply stop the creation without an error message.

Right now CreerFacture reads every FSE parameter straight from the exchange source: nature with a default of "10", the coverage date, TP AMO/AMC, series and accident. It computes the third-party digit as soon as AMC is checked and turns the date into file form immediately. Nothing sets the situation flag word in group 1100 field 2. The header only lets callers pass a QuestionFacture, so command 61 at the desk has no way to show a form.

I plan to add an optional callback parameter that defaults to empty, so existing callers and unattended runs work as they do now. It receives a plain struct pre-filled from the source. Nature "22" is shown as "10" with the free-care box ticked. If the user picks free care on a sickness nature (10 or 13), I map it back to "22". The CMU, SNCF, attack and free-care boxes become named bits in the flag word. I considered reusing QuestionFacture for each field, but a yes/no question per field cannot carry a date or an AT number, so a whole-form callback is the right shape. Because the form can change TP AMO/AMC, ChiffreTiersPayant has to run after it, and DateFichier has to wait for the final date.

Several edge cases matter. A cancelled form returns kCodeRefusActes with signale set, so nothing is reported. A date typed for nature 41 that does not parse is refused with "Erreur de saisie Date AT". Unchecking TP AMO has to override the file's value. The desk command needs to pass the FSE form. Tests should drive the scripted UI and check header fields 1410, 1100, 1512, 1513, 1515 and 1310, plus the refusal texts for a bad date, number or key.